When a form lacks appearance streams and we generate them, the filled-in field values can go missing from the output once the streams are rewritten later. The saved file should show each field's value in its widget appearance, whatever later processing does to the streams.

When any appearance is missing, FixForms sets NeedAppearances and calls generateAppearancesIfNeeded. As I understand qpdf, the field values are not written into the appearance streams at that point. Token filters attached to the streams fill them in when the stream data is read. Any later step that rewrites streams from their raw data, or writes them without decoding, probably never runs those filters, so the values are dropped. I want to read each stream once now and store the filtered result as real data, while the filters are still in place.

For every form field I go through its widgets and take the /N appearance. I only handle it when it is a stream; for checkbox-style /N entries, which are dictionaries of sub-states, getAppearanceStream returns the sub-state stream selected by /AS. I read the data at qpdf_dl_all and store it again with null filter and decode parameters, since it is now fully decoded. I am not sure whether a later writer recompresses these streams, and I should check that. A test should build a form with a text field that has a value but no appearance, run it through the fix and the later stream rewriting, and check that the value's text is in the output's /N stream.